When a plan opens with a broken-period interest row, the simulation dialog and the result page count installments wrongly. They allow an event after the very last installment, say the plan ends one installment too late, and show the residual debt of the wrong installment. These screens should number installments the same way the rest of the program does.

The code has two ways of finding the last installment. Some places take righe.back().numero. Others take righe.size(), or righe.size() - 1. When the broken period's interest sits on a row numbered 0, the size is one more than the last installment's number. That breaks several things:
- The clamp on dopoRata lets an event fall after the final installment.
- The "finisce alla rata" message reports one past the end.
- righe[dopoRata - 1] picks the row before the intended one.
- The chart's end test, numero == righe.size(), never matches, so the final point is probably plotted only if it lands on a multiple of passo.
- The menu's size() > 1 test enables simulation for a plan with only one real installment.

I keep row 0, because the fee and cost code depends on its number. I put two small inline helpers next to RigaPiano. One gives the last installment from back().numero. The other finds an installment's row by offsetting from front().numero, which assumes the rows are numbered contiguously. Then I route every caller through them, including the places that already used back().numero, so there is a single rule. Both helpers require a non-empty plan.

Tests should cover plans with and without a broken period. They should check that the last installment matches the rows, that the row lookup returns the row with the same numero, and that dopoRata clamps to one below the last installment.